`zft convert` keeps its own private way of writing files whole and its own picture helpers, separate from what `zft export`, `zft thumbnail` and the windowed converter use. Because of this, its behaviour drifts from theirs. When a batch is interrupted with Ctrl-C or a termination signal, half-written temporary files can stay behind next to the outputs. The temporary name grows with the output's name, so a very long file name can fail to write. The command should share one behaviour for writing files, decoding, compositing and reporting failures with the rest of the program. Its output bytes and messages should stay as users know them.

Today `convert_one` reports failures as returned strings and writes through its own `write_whole`. That function opens a temporary file named ".<target>.<pid>-<serial>.part" in the output's folder and fills a 256 KiB buffer with the header and pixel rows. It then moves the file into place with `put_in_place`, which either renames it or, without `--force`, hard-links it so an existing file is never overwritten, with a fallback check-then-rename for file systems that have no hard links. The temporary is unlinked afterwards. Nothing removes it if a signal ends the process mid-write. Because the name embeds the target's file name, a name near the length limit gets longer still and the open fails. Export uses QSaveFile and has its own rules again.

There is now a shared atomic writer that handles all of this once. It registers temporaries so a SIGINT, SIGTERM or SIGHUP handler can unlink them. It uses a fixed-length random temporary name, so long targets no longer matter. It offers Keep and Replace for existing targets and ignores SIGXFSZ so a size limit becomes a reported failure. I would rather call it from `write_zft` than patch the signal and name problems into `write_whole`. The hard-link trick and the error-number plumbing should live in one place that has its own tests. Otherwise every command keeps its own subtly different copy. The writer takes strings, so I write the header and then one `pixel_row` per row from a reused thread_local vector. I should check that the writer buffers internally, because the old code batched rows into large writes and a batch of many files should not slow down.

The rest moves to core too. Failures become thrown `core::Failure` values built with `core::cannot` and `core::too_large`, with the "--fit scales it down" hint kept. `run_jobs` catches them and prints the message as before. Decoding and the pre-decode size check use `core::picture_size` and `core::load_picture`, and the limit check becomes `zft::fits_header`. Compositing goes through `core::picture_as_shown` with `core::kWindowColour` instead of asking `conversion::window_background_colour()` at run time. I need to confirm that this constant is the colour the windowed converter paints with. The promise at the top of the file is byte-identical output.

Fitting changes shape. `core::Picture` has no scaling, so `fitted` wraps its rows in a QImage: ARGB32 when the picture has alpha, RGB32 otherwise. It scales to `core::fit_within` of 999 by 999 with smooth transformation, converts back to the same format and copies the rows into a new Picture, keeping the alpha flag. The old `fitted` clamped each side to at least one pixel. I should check that `fit_within` does the same for very thin pictures.

Messages need care. The clash and "exists already (--force replaces it)" checks stay ahead of decoding. However, a file that appears between that check and the commit is now refused by the writer's Keep mode, and I need to see what text it gives there. The old text carried the --force hint. The not-a-file check now comes from `core::not_a_file_reason`, and notices from `core::notice_bytes`. The `QColor background` setting disappears, and with `write_whole` go the QCoreApplication, QFile, fcntl and system_error includes.

The writer already has tests for both schemes, for permissions, for refusing an existing file, for leaving nothing behind on failure, and for removing the temporary on a signal. For convert itself, a test should pin down several things. The output matches the windowed converter byte for byte, including with `--fit` on an oversized picture with alpha. Without `--force` an existing output is left untouched and the failure is reported. The too-large message still names the size and the hint. An output with a very long name converts successfully.